When a single-line DrawText call passes both DT_VCENTER and DT_BOTTOM, the text sticks to the bottom edge. The corner labels on chip stacks ask for both flags and should come out vertically centred. Centring should take precedence over bottom alignment.

Today, for single-line text, DrawText checks DT_BOTTOM first. It puts y at area.bottom minus line_height, and it only reaches the DT_VCENTER branch when DT_BOTTOM is clear. So a caller that sets both flags gets bottom alignment, while the chip-stack corner labels expect centring. The fix is to swap the order of the two checks. DT_VCENTER is tested first and sets y to (area.top + area.bottom - line_height) / 2, and DT_BOTTOM becomes the fallback. I prefer this to clearing DT_BOTTOM at the call sites, because then every caller that combines the flags behaves the same way. A short comment records that centring wins and why.

Everything else keeps its current behaviour. Both branches still need DT_SINGLELINE, so multi-line text starts at area.top. DT_BOTTOM alone still aligns to the bottom, and DT_VCENTER alone is unchanged. first_y is computed from y, and the clip rect from area and DT_NOCLIP, exactly as before. The alignment test should gain a case with DT_VCENTER | DT_BOTTOM | DT_SINGLELINE. It should expect the same placement as vertical_centre, room_y / 2 down with the ink ending at room_y / 2 + extent.cy. The existing bottom and bottom_needs_single_line cases stay in place to guard against regressions.